A bill number that belongs to another kind of bill can be read or changed through the wrong bill window. The store of bills should be bound to one kind, so that reads and changes touch only that kind's bills. A number of another kind should read as no bill and be refused.

Today BillStore takes an optional kind pointer, and most methods take the kind again as an argument. That means listBills, header and callLine each carry a BillKind that can disagree with the tables the store was built with. A store built without a kind falls back to the plain bills' tables. Header reads filter on the number and, only when the kind has a headerFlag, on flag. Nothing ties changes to the kind's full identity, which is its code plus its movement type. I am making the kind a required reference in the constructor and dropping the per-call kind arguments. The store then always knows whose bills it holds, and lines can be scoped with an EXISTS test against the kind's header identity. A separate state query lets the window say "another kind" rather than "does not exist".

Every caller has to follow the new signatures. This includes BillWindow and this end-to-end till test, which now builds the store with bills::retailSale() and calls listBills without the kind. The test itself should still find exactly one audited sale, with a total_money of 22.5. Separately, tests should pin down that a number held by another kind reads as no header. They should also show that posting to it throws with otherKindText.